Several source and test files, this test file among them, wrap long lines unevenly. Some lines are broken early, some run long, trailing comments are misaligned, and namespace-closing comments are spaced inconsistently. The code should follow one consistent formatting style throughout, so that diffs stay small and reviews stay focused on behaviour, with no change to what the code does.

In this test file, the signatures of ExpectProgramMap and ExpectAudio wrap their parameter lists earlier than needed. ExpectProgramMap breaks after StreamKind kind, leaving audioPid and the description string on the continuation line. ExpectAudio breaks after period, leaving length and the description string there. Both signatures fit more on the first line. That is how a formatter with a longer column limit would lay them out, and the other files being reformatted show the same pattern: WriteClocked, SubtitlePes, FindNextSegment and DvbSubPesPayload become one-liners, and `} // namespace` gets two spaces.

The fix is to rejoin each signature up to the column limit and move only the trailing std::string& what onto the next line, aligned under the opening parenthesis. I keep the parameter order, names and types exactly as they are, so callers and test behaviour stay the same. I don't touch the function bodies. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the file as it is.